Exporting a year of documents writes hundreds of thousands of journal records, and composing them takes longer than it should. Each record rebuilds, field by field, the parts that are the same for every record of a document: fields 1 to 8 (series, number, codes, trader, tax id, date, reference twice) and the closing fields 14 to 20 with the line end. Those shared fields should be composed once per document and reused for each of its records. The output must stay byte for byte the same, including amount formatting and the one-record convenience functions.

Today every record is built from scratch. A small `Fields` helper appends each field followed by the separator. `DocumentStart` writes fields 1 to 8 from the `DocumentFields`: series, number, "13"/"12" and "1"/"2" depending on whether `kind == 1`, trader number, tax id, date, and the reference twice. `Close` writes the reference twice, five empty fields and CR LF. `AppendGroupHead` and `AppendTraderRecord` call `DocumentStart`, and every tail calls `Close`. A document with several VAT groups therefore formats the same number, trader number and reference texts again for each group head, VAT tail, item tail and the trader record. Across a year's export that repeated work adds up.

The fix is to make the per-document part stateful. I'll add a `DocumentRecords` object with a `Begin(document, separator)` that composes fields 1 to 8 into `m_start` and fields 14 to 20 plus CR LF into `m_close`. It also remembers the kind and the separator. The append methods then only format what differs from record to record: the two amounts of a group head, or the account, field 12 and amount of a tail, followed by `m_close`. The VAT, item and trader tails all share that shape, so a private `AppendTail(out, account, field12, amount)` covers them. The trader record is `m_start`, net and VAT amounts, then a tail whose field 12 is 1 when `kind == 0` and 0 otherwise, which is the current rule. The object is owned by the exporter and kept between documents, so `m_start` and `m_close` are reused through `assign` and `clear` rather than reallocated. I prefer this to keeping free functions that take the document and using some cache on the side. Calling `Begin` once per document makes it clear when the shared text is valid.

I'll turn the `Fields` chain into plain `AppendField` and `AppendNumber` helpers. For amounts I want the shared `AppendAmount` from the number-format header instead of the local `to_chars` fixed-2 code with its "0" fallback. I still need to confirm that `AppendAmount` produces exactly the same text, two fixed decimals and the same result on failure. Otherwise the output changes. The five empty fields were written as `Add("")`, which appends only the separator, so appending the separator five times is equivalent.

There are two edge cases. First, `m_separator` is a `string_view`. The separator the caller passes has to outlive every append made after `Begin`. In the exporter it probably lives in the document loop, which I need to check. Second, `Begin` must fully reset both buffers. Otherwise a previous document's reference or series could leak into the next one. `assign` on `m_start` and `clear` on `m_close` take care of that.

Other code has to change too. The header replaces the four `Append*` free functions with the class. The exporter needs a `DocumentRecords` member and a `Begin` call per document before it writes the group records and the trader record. `GroupHead`, `VatRecord`, `ItemRecord` and `TraderRecord` keep their signatures and build a temporary `DocumentRecords` each time. They are not on the hot path, and existing callers and tests keep working.

Tests should pin down exact record strings for sales and non-sales documents: the 13/1 versus 12/2 codes, field 12 of the trader record, amounts to two decimals, the five empty fields, and CR LF. They should also reuse one `DocumentRecords` across two documents with different references, series and separators, and check that nothing from the first document carries into the second.